The scanner library can be called from several host threads at once, but nothing stops two operations from interleaving their calls. One thread's open, clock, clear or restore sequence can land in the middle of another's and leave the scanner in an unknown state. Every operation should have the library to itself from start to finish, including version queries, clearing and the final restore, while the per-operation results stay as they are today.

Today each operation that opens a port builds a ScannerPort over the bare CSP2 reference it gets from `*services_.library`. That port tracks whether the port is open and releases it on errors, but it serialises nothing. `clear_clicker` goes further and reaches for `services_.library` directly. So do `close_clicker` (for `csp2Restore`) and `SwVersion`. Two threads entering EmptyScanner and getdate, for example, can interleave freely. The loaded library also resolves functions lazily into a plain array, so even the first call from two threads races. That part is being handled alongside, with a mutex around the load and lookups and atomic slots.

My plan is to let the connection own the exclusion. ScannerPort is constructed from the library object, takes its lock for its whole lifetime, and hands out the CSP2 through `library()`. Every call site that previously dereferenced `services_.library` then constructs the port from `services_.library` instead. For this to hold, no library call may bypass a connection. That is why `clear_clicker` must take the caller's ScannerPort and use `connection.library()`. The alternative is opening a second ScannerPort inside it while the outer one already holds the lock, which would probably deadlock. `close_clicker` and `SwVersion` open no port, but they still build a connection just to hold the lock. The existing tests now pass `&lib` to the port. A further test should confirm that clear_clicker's calls go through the same connection, and that two threads' sequences do not interleave.